The connector's C++ sources and tests no longer match the project's formatter settings. Many lines run past the configured width: one-line loops, long test tables, chained calls. In one test file the includes are also out of order. Because of this, any formatter run or format check shows changes that have nothing to do with real work, and that noise hides actual edits in review. I want the affected files brought into line with the formatter, including the request-decoding tests, so that a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

Today the request-decoding tests have many lines that are too wide. Loops like the one in `entryNames` put their body on the same line as the `for`. The accepted/refused tables in `CheckSpineVersion` and `CheckRelativePath` are packed several pairs to a line. Nested calls like `decodeConvertRequest(requestBody(...))` spill past the margin. The decoding source, the Spine argument builder, the fuzz harness and the API test have the same problem. They were written to a wider limit than the formatter now enforces, so a format check fails, or rewrites them, on every run.

I won't hand-edit these lines. I'll run the project's formatter over the affected files and accept what it produces. Doing it by hand would likely drift from the tool's choices and leave the same churn for the next person. That means taking some layouts I would not pick myself. `CheckRelativePath`'s accepted table goes one pair per line. The `badFolders` table and the `refused` array in `CheckSpineVersion` get column-aligned. `spineArguments` returns its vector in flag/value pairs, and `failSkeletonFormat` collapses onto one line. In the API test, the `support/base64_reference.hpp` include moves below the `encoding/` headers into sorted order. None of that changes meaning.

The spot that needs care is the `ProjectNames` table. It holds the adjacent literals `"a\xFF" "b"`, and the formatter splits them onto separate lines. That looks odd, but I must not merge them into one literal. In `"a\xFFb"` the `b` would be read as another hex digit of the escape, so the test would silently check a different name. The split form keeps the two tokens apart, so I'll leave it. Raw string literals in the skeleton cases are not reflowed inside. Only the breaks around them move, so the JSON under test stays byte-for-byte identical. The Chinese message strings are compared exactly. They must stay whole, and the `ORIGIN_NOT_ALLOWED` body in the API test keeps its literal pieces in the same order.

Wrapping a single-statement `for` body onto its own line without braces is behaviour-neutral. The same goes for a streamed `<< "parsed in place"` or `<< input` continuation on `EXPECT_EQ`, which still attaches to the same assertion. I'll check that no wrap accidentally moves a statement out of a loop body. For example, in `StagedSkeletonText` the chained `.find("skeleton")->find("images")->asString()` must still feed the same `EXPECT_EQ`.

The other files get the same mechanical treatment. These are the decoder with `skeletonMember`, `archiveCapacity`, `checkAndStageImages` and the `ConvertRequest` construction, plus `redactSpineOutput`, the fuzz `checkStaged` and `LLVMFuzzerInitialize`, and the API test. There may be more files the formatter touches. I'll let it run over the whole tree rather than hand-pick files, so nothing is left inconsistent.

No test needs new expectations, because nothing observable changes. What should hold is that the existing suite, including `BodyParsedInPlaceStagesTheSameBytes` and `ProjectNames`, passes unchanged. A second formatter run, or its check mode, should then report no differences. If the project has a format check in its build, it should now pass. That idempotence is the real guard that stops this drift from coming back.